The corpus loading test opens each form, saves it back and checks that no property is lost or added, and that a second save is byte-identical. It never checks what happens after an edit. If moving a control in the designer causes the saved form to rewrite unrelated properties, such as sizes, alignment or defaults that were not stated before, the test would not notice. It should also check that moving a single control on each corpus form changes only that control's Left and Top in the saved text.

Today the test loads a corpus form, saves it, parses the original and the saved text, and uses Differences and Additions to require that nothing changed or appeared. It then saves a second time and compares bytes. That proves the round trip is faithful when nothing is touched. It does not show that an ordinary edit stays local. A move is the most common designer edit, and it goes through SetBounds, which could plausibly push Width, Height or other stated or defaulted properties into the stream.

I need one control on each form to move. Aligned controls are a bad choice because alignment can override the bounds. Controls whose Left or Top the file leaves unstated are also a bad choice, because saving them would add properties and make the expected output harder to state. So I pick a direct child of the form whose Align is alNone and whose stream record states both Left and Top, using StreamRecord and FindStated. I take the first such control and skip forms that have none. Nested controls are left out, which keeps the expected path simple: the form's name, then the control's name.

After calling SetBounds with Left and Top each increased by 8 and the size unchanged, I save into a fresh stream. I collect both Differences and Additions against the original into a single string, then require it to equal exactly two lines, Left old -> new and then Top old -> new, written in the format those helpers already use. That expects the helpers to report Left before Top, which I should check. The move runs before the second-save check, and that check still needs a look to confirm it does not depend on the unedited form state.